Decoding BC6H with sRGB output is slow. The exposure-only path already computes each byte from a half's value in SIMD lanes. The sRGB path cannot do that, because the curve needs a power function, so it gathers every byte from the image's HDR table, eight at a time. On processors with AVX-512 this path should compute the bytes directly, many halves per instruction. Bytes for halves with sRGB may then differ from the exact rule by at most 1. Every tier must still give identical output, so results do not depend on the CPU.

`DdsHdrTable` holds one byte per half plus the `scaled`/`halfScale` fields. Those fields let the AVX2 tier recompute the exposure-only bytes with `ddsHdrScaledByte`. For sRGB there is no such shortcut: the curve's `pow` is too costly to vectorize, so the only option is a gather. Within the 256 halves that share a top byte, a half's value is linear in its low byte, so only the sRGB curve bends inside such a segment. A straight line per segment, pinned to the rule's unrounded values at both ends plus 1/2, should therefore land within 1 of the rule. The exception is the smallest halves near the curve's bend at high exposures, which the test should bound at about 8 stops.

I'll store each line as a base and slope in 1/128ths of a byte, in 16-bit words, with 64 entries. Two 512-bit registers then hold them all, and one word permutation each picks the base and the slope for 32 halves. A `segmentsBelow` offset skips all but the last of the leading all-zero segments. Entries are clamped to 63, and entries beyond the finite range give 255. The sum is capped at 0xFFFF, as the saturating add will do, then shifted right by 7 and capped at 255. The scalar form must not underflow when a segment lies below `segmentsBelow`. The header needs `<algorithm>` for `std::min`.

I won't let the AVX-512 bytes differ from the table. Instead the table itself takes the segment bytes, so gathers and scalar lookups agree with the computed path. The builder checks every finite half first. If any byte differs from the rule by more than 1, it leaves the exact bytes in place and `segmented` false. Infinity and NaN entries stay untouched, and `ddsBuildPlainHalfTable` must clear the flag. Because sRGB halves are no longer exact, the existing test's tolerance loosens to 1 for them. A new sweep over exposures should require `segmented` up to 800 and check every sampled half within 1.